Status bar repainting is too expensive in windows that update often. Every repaint of the bar re-lays out and elides each visible panel's text and redraws its frame, even when nothing in the panel changed. Many windows of one host show the same few panel texts, such as the user level or the connection state, so this work is repeated everywhere. Callers also have no way to replace one panel without handing over the whole set. The wanted outcome is that unchanged panels cost almost nothing to draw, that identical panels across windows share their drawing work, and that a single panel can be updated on its own.

Today `StatusBarWidget::paintEvent` fills the dirty rectangle with the window colour and builds a `QFontMetrics` up front. It then walks every visible panel whose rectangle meets the dirty area. For each one it draws the sunken frame, clips to the content, draws the panel's pixmap (scaled down to the content height if it is taller), and finally elides and draws the text. Eliding and drawing the text means shaping it, which is the costly step, and it happens on every paint. The panels also repeat the same strings across windows. `setPanels` already limits which rectangles get invalidated when the layout is unchanged, but the paint itself still shapes every panel it touches.

I want to render a whole panel, frame included, into a pixmap once, and draw that pixmap from then on. I'll keep these pixmaps in the application-wide `QPixmapCache` rather than in a member map. A shared cache lets two windows that show "connected" at the same size reuse one face, and it has its own size limit, so I don't need an eviction policy. The key must cover everything the face depends on: the font (its `key()`), the colours of the palette roles I paint with (Window, WindowText, Dark, Light), the panel size, the device pixel ratio, the identity of the pixmap through its `cacheKey()`, and the text.

Since the key is rebuilt on every paint, I'll avoid number formatting where I can. The font-and-colour part changes rarely, so I compute it once and keep it in a mutable member. `changeEvent` clears it on font, palette or style changes. The per-paint numbers go in as raw 16-bit characters: width, height, the pixel ratio times 100 rounded, and the pixmap key split into four parts. There is always the same count of them, which keeps the text that follows from running into the numbers. A null pixmap counts as key 0. The face is allocated at size times dpr with `setDevicePixelRatio`, so high-DPI output stays crisp. Since a different ratio changes the key, a window moved between screens gets new faces instead of blurry reused ones.

Because every pixel of the bar is now painted from opaque faces or the window-colour fill, I can set `Qt::WA_OpaquePaintEvent` in a new explicit constructor. That requires replacing the inherited `using QWidget::QWidget` in the header. The simple-text mode stays as it was; it just sets its own font and builds its metrics inline, since the shared setup goes away.

I'll also add a way to replace a single panel in place. It only schedules an update of that panel's rectangle when it isn't in simple mode and the text or the pixmap's `cacheKey` actually differs. This means a control reporting the same state again causes no repaint at all. The caller must guarantee that the panel keeps its position. I'll document that in the header, and the callers that currently rebuild the whole vector for one change probably need to be moved over, which still needs a look.

Tests should pin down several things. Setting the same text again through the single-panel path schedules no update, while a changed text or pixmap does. Two bars with the same font, palette and panel produce a face from the same cache entry. A font or palette change produces a visibly different face instead of a stale one. At a device pixel ratio of 2 the drawn face has twice the pixel size. Elision still happens when the panel is narrower than its text.